The comments on the link signals `linkUp` and `linkLost` still use the old widget names WrBtn, Gauge, ItemWr and ItemRead. The main window now calls these widgets writeButton, progressBar, writeAction and readAction. The comments should use the current names so readers can find the widgets they describe.

The signal comments in this header spell out what the window does on each link signal. On `linkUp` it clears the status text, shows the write button, enables the write command, shows the progress indicator, and on 600r sets the caption suffix "    Связь по каналу USB". On `linkLost` it shows "Нет связи", sets the autonomous caption, hides the button and the indicator, and disables write and read. The comments name the widgets WrBtn, Gauge, ItemWr and ItemRead. The new MainWindow creates actions with object names writeAction and readAction, and its tests look them up by those names. Anyone searching for WrBtn or ItemWr finds nothing.

I am only updating the wording, so the described behaviour stays the same. The names I use are writeButton, progressBar, writeAction and readAction. I should still confirm that the button and bar members are really called writeButton and progressBar in main_window.h. No code or tests need to change.